The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the web connection test in line so that running the formatter over the tree leaves it unchanged.

In the web connection test, "base/date_time.h" sits between "db/connection.h" and "db/query.h". That breaks the sorted order of the project's own includes. In FailingStatementEndsTheScriptAndRollsBack, the EXPECT_EQ on the error text from errorOf is split over two lines, although it fits within the configured column limit. A formatter with include sorting and the wider limit would rewrite both spots. The neighbouring canteen, change-import and upload tests get the same treatment, including brace placement and two-space indentation in the upload test.

The approach is purely mechanical: move the include into alphabetical place and join the assertion onto one line. I don't touch any logic, expected strings or statement logs, because behaviour must stay identical. Nothing new needs pinning down. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards gives no further edits.